Sortlines' `-o` handling has a window between the kernel finding the output file and the path walk inspecting its name. If another user removes the file in that gap, the run must fail rather than write anywhere unintended. The test suite should hold a run at that moment and check that this case is handled.

The ReplacesOnlyTheFileItRead test holds a run at named stops while another user acts on the shared directory. Today the stops are "mmap" (after -i opens its input), "write" (once -o has found its output) and "fsync" (after the result is written, before it is put in place). None of them covers the moment when the kernel has already looked up -o's file but the walk has not yet checked its name. A file removed in that gap is exactly where a mismatch between the two lookups could show up. The run's stop point is probably implemented elsewhere and needs a look to confirm that an "fstatat" stop exists or is added there.

I am adding a case with arguments -o FILE INPUT, held at "fstatat", where the other user removes shared/list in the meantime. I keep the existing meanwhile check, and the field after it is the empty string. The case expects a failing run with status 1 and the secret still reading "rootkey\n". That pins down that the run does not follow anything it did not verify. I am also extending the comment on `stop` to describe the new stop.